Examination of an installed tree compares file contents only by the MD5 in the table. A file crafted to share that MD5 with the signed content goes unnoticed. When a signed release was installed, examination should check each file against the SHA-256 the release listed and report any mismatch.

Today the installed release's record lives in the release-check header as InstalledRelease with its Format/Parse pair. Both install and propagation build its path inline as the table path plus ".release". Only the SHA256SUMS digest is kept, not the sums themselves. So examination, which reads the table and the files, has nothing to check a file's SHA-256 against. CompareFile therefore trusts an MD5 match. I'll move the record type into the table release header beside Sha256Sums so the table side can use it without depending on install code. I'll add two path helpers, one for the record and one for the stored SHA256SUMS, so the writer and readers cannot drift apart.

InstallTable then has to write the formatted sums next to the record. The examiner has to hash SHA-256 alongside MD5 in the same read, through DescriptorControlSum's optional extra sum, and only when release sums are present. The check applies only when the MD5 agrees and the file's source is listed. A test should cover an MD5-equal file whose SHA-256 differs from the release's entry, and a table with no stored sums that examines as before.